Starting a program that is an executable text file without a "#!" first line fails today and is reported as not started with ENOEXEC. Shells and desktop launchers run such a file as a shell script, and users expect the same here. Such a file should run through /bin/sh, and a script that keeps running should still be seen as running under its own name. A file with the execute bit that is clearly a binary of an unknown format must still be refused with ENOEXEC and not be handed to the shell.

Right now `ExecProgram` runs in the grandchild after the double fork. It resets signals, marks descriptors above 2 close-on-exec and calls `execv(argv[0], argv)`. On any failure it sends `Report::StartFailed` with errno and exits with 127. A plain script with no interpreter line makes the kernel return ENOEXEC, so it ends up as NotStarted. I want a second try only in that case: run `/bin/sh` with the script path as its argument. This code runs between fork and exec, so everything must be async-signal-safe. That is why I build the shell's argument vector in `StartDetachedProgram` before forking, next to `argv`, and pass it down. I don't use `execvp` to get the fallback, because it also searches PATH and does not judge whether the file is text.

The shells decide whether a file is binary by looking for a NUL byte in the first line. I'll do the same: open the file, read one sample of up to 80 bytes with an EINTR retry, and scan up to the first newline. If the file can't be opened or read, I treat it as binary, so no shell gets it. If the shell exec also fails, I set errno back to ENOEXEC, so the report names the real cause and not some error from /bin/sh. A script that the shell starts but that then fails is its own business and shows up as an ordinary end.

The existing test file "garbage" holds no NUL byte, so it would now go to the shell. It needs content that is truly binary, such as an ELF-like header with a NUL, and it must still give ENOEXEC. A new test should cover two cases. A script that writes a marker file must end with Outcome::Ended and leave the marker. A looping script must be StillRunning and found by name. That second case means the process table has to recognise a script run as `/bin/sh path`, probably by looking at the later arguments in cmdline and not only argv[0]. That still needs a look. The test must also check that a similar name does not match and that no zombies are left.